The back-test trader never replays its recorded quotes. It seeds results and fills orders, but nothing feeds the stored rows through the quote engine one at a time. Nothing writes a result row when a new trading day begins, and nothing pushes that day's equity point to the chart. Nothing produces the end-of-run report either, so there is no summary and no reliable way to know when the run has finished.

I want a lock-step replay with progress lines on a console the caller can choose. A new trading day should add a day row and an equity point. At the end the report should come out, with a summary the caller can read, and the caller should be able to wait for it with a deadline. Without this a back-test cannot run from start to finish.

Right now `BackTestTrader::create` wires a few gateway policy hooks: `seed`, `quote_snapshot` and `order_entry`. It builds the gateway, chooses a draw-data push (the caller's, or a default that adds the point to the store), and hands that push only to the `FillDesk`. The quote engine exposes policy slots for a new trading day, for the end marker being forwarded, and for the replay worker. The trader fills none of them, so the replay worker has no body and no day rows are written.

For the new trading day I add a `day_row` method that the engine calls with data_lock held. Because the lock is held, it should only append to the result book and must not call out to the chart. It appends the account, then a blank order record, then the day's own fields: `ctp_datetime` from the quote's `datetime` (empty if the quote has none), empty Direction and CombOffsetFlag, a null `win`, and zeros for profit and Commission. It also carries the InstrumentID and the TradingDay. The account's accumulated fee deliberately does not go into this row.

For the equity point, `day_row` builds the point but returns it as a deferred closure instead of pushing it, so the engine can run it after releasing the lock. It returns an empty function when the store does not draw or when there is no push. Balance and PreBalance are rounded to 2 places and risk_ratio to 4, matching Python's round: half-even on the exact double for floats, and ints left unchanged. That needs a small helper, and it needs the chosen push stored on the trader as `push_draw_data_`, not only inside the desk.

The replay itself lives in a separate replay module. Here I only assemble a `ReplayDesk` for it: the store, the trader's quote channel, the owner's "quote_queue" notify channel, a callback that waits for the end marker, a snapshot of the result rows, the report hooks, a logger, and the console. The console comes from a new field in the args that defaults to stdout, so tests can capture the progress lines.

The end-marker wait and the report completion share one mutex and one `condition_variable_any`. The "any" variant lets the wait honour a `std::stop_token`, so a stopped worker does not sit out the full wait. I considered polling, but a condition variable wakes on the exact event. `run_replay` publishes its result through a small RAII guard. The guard sets `summary_` and `reported_` and notifies, even if `replay` throws. That way `wait_report` never hangs after a failure and the summary simply stays empty. Nothing reads the worker's error channel in a back-test, so I log the exception with a timestamp through the gateway and then rethrow.

Tests should check several things. A day row needs the exact field order and values, with the fee left out. The deferred push should appear only when the store draws, and its rounding should be half-even. `wait_report` should return false at its deadline before the replay finishes, and true afterwards with the summary readable. A replay that throws must still mark the report as done. Stopping during the end-marker wait must return promptly.